When an upload is cut off partway, the file already on the FTP server gets overwritten with a truncated copy, and visitors see broken pages or pictures. Files should only replace what is online once they have fully arrived, and that has to work on servers with different rename rules.

Today the client stores straight onto the target path, so a dropped connection leaves a half-written file where the live one was. The fix on the client side probably sends each file under a temporary name ending in ".quorvis-part" and renames it into place afterwards. Servers do not all rename the same way. Most rename over an existing file. Some only rename onto a free name and answer 550 otherwise, so the old file has to be deleted first. Some refuse renaming entirely, and then the client has to delete and store again directly. The loopback test server needs to play each of these roles. I am adding a Rename option with three values, Allowed, NotOverAFile and Refused, and passing the last two through to the server process as arguments.

Existing tests read the paths out of STOR commands, and those paths now carry the temporary suffix. Rather than strip it in every test, I am adding Stored(), which returns the intended paths in the order they were sent. Tests should check three things: the exact command sequence for each rename mode, that the old file stays whole after a drop, and that the partial bytes wait under the temporary name.